When the FLX10 host handshake fails, the log only says "controller: host handshake -1/7 accepted". That line looks the same whether the controller is unplugged or plugged in but not openable by this user because the udev rule from the README is not installed. Users cannot tell which problem they have. The log should name the reason, and in the permission case it should point at the udev rule. Existing callers that only want the count must keep working.

Today usbinit_vendor_out folds every failure into -1. It returns -1 for out-of-range identifiers, for an absent device or a USB stack that will not start, and for a device that openFirst reports as denied. The backend already tells denied apart from absent in OpenStatus, but that is lost at this boundary. So sendHostHandshake and the ControllerModel log line can only print a count.

I don't want to encode denial as another magic negative number, because every caller would have to learn what it means. Instead I'll return a small value type with the accepted count and the reach status, defaulting to -1 and absent, and make it equality-comparable so tests can check it directly. I'll keep usbinit_vendor_out as a thin wrapper that returns only the count, so its contract stays the same. In the same spirit, a new hostHandshake returns the full outcome and sendHostHandshake still returns the int. Bad identifiers name no device, so they map to absent. The non-FLX10 kinds need no handshake, so they report 0 with opened. The header comment on openFirst should also spell out what denied means.

After that, ControllerModel's handshake hook, the test rigs, and the stage test fixture need the new return type. The log line gains a suffix that says either no FLX10 was found or access was denied, with the udev rule path. Tests should pin down three cases: absent gives {-1, absent}, denied gives {-1, denied} with no transfers, and a present device gives {7, opened} while FLX4 gives {0, opened}. The absent case's enumeration count goes up because it now runs both entry points.